Today the panel's calibration starts from one fixed set of defaults, whatever the printer, so on many printers the first slip or test print falls partly off the page. The defaults should instead suit the chosen printer, and should keep following it until the user saves a calibration of their own. Keys written by earlier versions must still be read correctly. Closing with untested, unsaved changes should ask before losing them. Holding an arrow should move faster the longer it is held. The test-print message should read correctly when only the caption falls off.

Right now `GetRegVal` fills `cal` from the registry and falls back to a default-constructed `CalibrazionePannello` for any missing value. `PutRegDef` writes those same fixed numbers when the key is absent. Once written at start-up, those numbers look no different from a calibration the user saved with "Registra". So I cannot simply switch to per-printer defaults: every existing key would be read as the user's and pinned forever. I need a way to tell whose values a key holds.

I'll store a mark beside the seven values, `kMarcaTaratura`. `PutRegDef` writes it as 0 and `PutRegVal` writes it as 1. For a key with no mark, left by an earlier version, I'll compare what was read against `kTaraturaPrecedente`, the old start-up values. If all seven are present and equal them, the key holds no calibration. Otherwise the values are the user's. `registrata` records the outcome. When it is false, `cal` takes `taraturaPredefinita` of the current printer's `capacita()`, found through the `stampante` factory, and I keep that in `predefinita`. The alternative, rewriting old keys on read, would destroy the only evidence of whose values they are, so I prefer reading without rewriting.

The printer chosen in the print dialog may differ from the one at start-up. So before both the slip print and the test print, `predefinitaPer(caps)` recomputes the defaults. It does so only when nothing is registered and `cal` still equals the last defaults, so it never overrides anything the user changed. If the fields still show the old values, I refresh them and widen `maxS` to at least the new value plus 4000, so the arrows keep their reach. In `ProvaStampa` this has to come after `leggiCampi` and before `segniProva`, so I read the capabilities earlier than today.

For "Chiudi" I track `confermata`, the calibration last read, test-printed or saved, along with `marcatoriConfermati_`. `modificheInSospeso` compares the fields against it. `BitBtn16Click` asks Yes/No/Cancel. Yes saves, No restores `cal` and the markers and redraws the fields, and Cancel keeps the panel open. A test print counts as confirmation, because the user has then seen the result. When `predefinitaPer` replaces the defaults, `confermata` must follow them if it held the old ones, or closing would ask about changes nobody made.

`UpDownClick` gains a step count. The old single step becomes `unPasso`, and `passiTenuta(ms)` gives the acceleration: 1 step under a second, then 1 << (ms/1000), capped at 64 from six seconds on. Because the values can now run far past the picture, `marcatoreVisibile` clamps a marker to `limiteMarcatori`, so it stays at the edge instead of vanishing. The message also needs splitting. The shared `descrizione` made `messaggioFuoriProva` append "e non sono stati stampati" even when only the caption was off, which is wrong with zero marks and a feminine subject. I'll separate the marks' sentence from the caption's and let each message assemble its own, so the test print can say "e non è stata stampata" or ", che non è stata stampata".

Tests should cover the following registry cases. With no key, the printer's defaults are written (eight values including the mark) and used. An unmarked key with the old start-up values is treated as unregistered. The same values saved with mark 1 are registered. Unmarked user values are registered. Beyond that, the tests should check that defaults follow a changed printer only while untouched. They should check the "Chiudi" answers, the `passiTenuta` boundaries at 999, 1000, 5999 and 6000 ms, and the caption-only message. The test fixture needs a settable printer capability to drive this.